The F1 "How to play" box on this desktop build has only English text. That includes its paragraph on where the coins are kept, and the window has no title of its own. Players who use another language should see the box, with a proper title, in their own language, and hear the voice read it in that language too.

Today main builds the rules once from howToPlayText(kWhereTheCoinsAreKept), a fixed English string. It hands them to SdlWindows with only text, show, opened and closed, so the box has no title. The rules text is now translated through language/translation.h. kWhereTheCoinsAreKept becomes whereTheCoinsAreKept(), which returns the player's language, and there is a new howToPlayTitle(). So here I call the function instead of reading the constant, and I pass .title as a std::string built from howToPlayTitle(). I still build rules once and capture it by value in the opened lambda. That way the voice reads exactly what the box shows, which is right as long as the catalogue is chosen before this point. That ordering probably needs a check.

The other desktop's main needs the same title and function call. The BoxFace test now gathers the title and the how-to-play text for every catalogue. It checks that the baked font has each glyph, so non-ASCII letters from po/ cannot render as missing glyphs.